The map-dialog tests are more spread out than they need to be. One test does nothing but check the password masking and the offered drive letters, apart from the test that then uses those letters. The file also pulls in the std::string literal suffix only to compare credentials, and writes a few pairs of related checks as separate assertions. I want the file tighter in the same way the neighbouring UI tests are being tightened: fewer tests, fewer helpers and imports, and related facts checked together. It must still cover masking, the offered letters, the credentials as typed, and the behaviour while waiting and after cancelling.

The file has a separate test, OffersTheFreeLettersAndMasksThePassword. It checks that txtPwd echoes as a password, that cbodrives holds 23 entries ("D to Z"), and that D is current. The very next test, FinishMapsTheChosenLetterWithTheBoxesAsTyped, starts by pressing Down on that same combo box. It then expects drives.usedLetters() to read "CE", with the message "D, then one down". So the second test already relies on D being first. Checking the count and the current text at its start costs nothing, and it removes a whole fixture setup. I'll fold the three checks in. The "D to Z" note moves into the comment above the test, which will now say that the free letters D to Z are offered with D first.

The only reason for using namespace std::string_literals is the ""s and "secret"s on the credential comparisons. The credential fields are probably std::string. Comparing them with a plain literal already works through operator== with a const char*, so the suffix and the using-directive can both go. For the failed-connection test, a plain EXPECT_EQ against "secret" keeps the readable failure output. For the empty user and password, I'll write a single EXPECT_TRUE that both are empty. That matches the comment's point that empty boxes mean empty texts, not the user's own credentials. It is one fact about the credentials, so one check is enough, even though a failure will no longer say which field was wrong.

The slow-share test makes the probing window's share text with QStringLiteral. The argument is formatted right away with .arg(serverPort()), so the compile-time literal buys nothing here. A plain QString reads the same as the rest of the file. The behaviour is identical.

In the same test, two pairs of checks each describe one state. While the probe is stuck, the window is still visible and an override cursor is set. After cmdcancel is clicked, the window is hidden and no override cursor remains. I'll write each pair as one condition. That means probing.isVisible() && overrideCursor() != nullptr in the waiting state, and the negation of isVisible() || cursor-set after the cancel. I need to get the second condition exactly right, because EXPECT_FALSE of the disjunction has to mean "not visible and no cursor".

Everything else stays as it is. That includes the finish helper, the EACCES failure path and its single ShownMessage, the qWaitFor on ten clock ticks, and the ordering at the end where the pending connection is deleted before the worker and table go. The other UI test files are being consolidated the same way: tests merged, small helpers inlined or joined. This file should follow that style without losing any of the facts it currently pins down.

What the tests must still pin down is the same set of facts as before. The password box is masked. Exactly 23 letters are offered, with D preselected. One Down press maps E, and the share is parsed as "share". Empty boxes pass empty user and password. A failure shows the one error and closes the dialog. A share that never answers leaves the window responsive with the busy cursor until Cancel hides it and restores the cursor. I'll check that every assertion from the removed test reappears in the merged one.